Test helpers for talking to the simulated handset give up too early. The default wait for an AT command's final result, and for a fixed run of bytes, expires while the handset is still restarting and coming back. Commands issued around a restart then fail spuriously. Tests need a default wait long enough to ride out a full restart.

Today `At` and `ReadBytes` default to 20000 warped milliseconds. `At` sends the line and reads until its final result. `ReadBytes` returns empty unless all n bytes arrive. The simulated handset is changing so that a restart is first decided and pending while the handset is about to leave. `Restarts()` will then count only restarts that have completed, meaning the handset is back. So an exchange that spans a restart now covers the whole leave, boot and return before the answer comes. 20000 ms is probably too tight for that and sits near the edge.

I raise both defaults to 60000 rather than pass longer timeouts at each call site. The helpers are shared, and the real cost is only paid on failure, because `ReadUntil` returns as soon as `done` holds. Callers that pass an explicit `warpedMs` keep their value, and those call sites still need a look. A test should pin down that an AT command sent just before a restart still gets its final result under the default, and that a real no-answer case still ends with an empty or incomplete read.